The terminal front end builds the name of the firmware package entry with its own copy of the rule: substitute the selected version into the message kind and append ".syx". The updater has the same rule. If the two drift apart, the progress plan would read a different entry than the one actually sent. There should be one shared definition.

FirmwareUpdater::transferFirmware currently computes the entry name inline. It takes the instruction's message kind, replaces packageVersionPlaceholder with packageStore.getSelectedVersion(), and appends ".syx". TerminalFrontEnd::planTransfer repeats this with a literal "$(version)" and engine->getSelectedVersion(), then reads that entry to size its progress plan. The duplication is the problem. If the placeholder or the extension ever changes in one place, the plan quietly reads the wrong image or none at all.

I'll add a const public member, firmwareEntryNameFor, on the updater and declare it in the header with a short doc comment. transferFirmware and planTransfer will both call it, and the hard-coded "$(version)" in the front end goes away. I'm putting it on the engine rather than on the package store because the message kind belongs to the instruction, and the engine already owns the placeholder. Behaviour should not change. A test should pin down that a kind containing the placeholder turns into the selected version plus ".syx", and that a kind without the placeholder just gets ".syx" appended.